The application never talks to the station server on its own. Nothing connects at start-up, incoming server data is never read, and nothing sends periodically or keeps the link alive. The login flag is a bare field that only the Close button touches. I want three things. The program should connect once the window is up, if an address is set, and otherwise say in the status that one is needed. Server lines should be received and acted on. The periodic sending and the once-a-second checks should run while the program is open.

AppCore owns the socket (winsock2_), ServerLine, the logger CAT and the stepper, but nothing reads from the socket. Login state is a private loggedIn_ that only closeButton clears, so isLoggedIn can never become true. I am moving the connection into its own pieces. StationLink handles connect, disconnect, a lost link and login. ServerReceiver handles incoming data, wired to readyRead. Watchdogs runs the periodic work. All three share one LinkState, so isLoggedIn now reads link_.loggedIn. A copy of the flag in AppCore could drift from what the receiver sets, and sharing one struct avoids that. closeButton now clears serverRxBusy and serverMsgBusy along with loggedIn, the same way disconnectLink does.

Construction order matters, because the members are built in declaration order and the contexts hold references. link_ and chat_ have to be declared before stationLink_, receiver_ and watchdogs_. The receiver's callbacks point at stationLink_, which is declared ahead of it. commandLine_ is passed by const reference, so its declaration still needs a look to confirm it is set up before stationLink_. Two timers drive Watchdogs. timer2_, the sender, starts in startUp. timer3_, the one-second tick, starts in firstActivation so it waits for the window. Both stop in shutDown before the socket is aborted.

The start-up connection goes in a separate connectAtStartup rather than inside startUp, so it runs only once the window is on screen. The caller that invokes it still needs wiring. With a blank RemoteIP it only sets the Label15 status text and does not try to connect. The LogFile include also moves to common/LogFile.h, probably to match where that header now lives. Tests should pin down several things. isLoggedIn should follow the shared state. A blank address should leave the socket untouched and show the prompt. closeButton should clear all three flags. Both timers should start at their points and stop on shutdown.